The codec tests each carry their own helpers for everyday chores: running a shell command and collecting what it prints, capturing the process's stdout and stderr while the library works, and reading a whole file into a string. Other test files have near-identical copies of the same helpers, each written slightly differently. That duplication makes the tests harder to read and lets small differences in behaviour creep in. I want the codec tests to use the same shared test support as the rest of the suite, so these chores behave the same way everywhere. What the tests check must not change.

Today the codec test file defines three helpers of its own. `run` opens a pipe with popen, appends " 2>&1" to the command, and reads until fread returns nothing. `OutputCapture` flushes stdio and opens a file. It dups fds 1 and 2, points them at that file, and restores them either in `text()` or in its destructor. `slurp` reads a file in binary mode into a string. All three are generic. The rasterize and info-tool tests already carry hand-rolled versions of the file read, the rasterize test of the capture too, and they are moving to the shared pxtest header at the same time. Keeping private copies here would leave this file as the odd one out.

For `run`, I keep the name and its contract: it returns a shell command's stdout and stderr together. Its body becomes a call to `pxtest::run` with "/bin/sh", "-c" and the command, returning `.output`. I no longer append "2>&1". That only works if `pxtest::run` merges stderr into `output` itself, and I need to confirm that before relying on it. The Pillow, tiffdump and identify checks parse that text, and some tools report on stderr. A short comment on `run` records the promise of merged output.

`OutputCapture` moves across almost unchanged: the full-disk test simply names `pxtest::OutputCapture`. The rasterize test's `printedBy` now calls `capture.text()` on that class, so the shared version must restore the descriptors in `text()` before reading, as the local one did. It must also keep the destructor's restore, so an early ASSERT return in `FullDiskGivesEnospcInEveryFormatSilently` cannot leave fds 1 and 2 pointing at the file.

`slurp` becomes `pxtest::readText`. The name says "text", but these callers compare GIF bytes and index into them: the logical-screen flags at offset 10 and the LZW minimum code size. So `readText` must read in binary mode and must not stop at a zero byte. I need to check that it does; the info-tool test's `procText` used `std::ios::binary` before switching, which suggests the shared reader does too. Elsewhere, a missing file has been read as an empty string, as in `processEnded`, which treats empty stat text as a gone process. The same holds for `slurp` with an unopenable stream.

With these helpers gone, `<cstdio>` and `<fcntl.h>` are no longer needed and I drop them. `<fstream>` and `<iterator>` stay, since other parts of the file probably still use them. I will check that by compiling rather than assuming. The `errno` include stays for the ENOSPC and EINVAL checks.

No new test is needed; the existing ones are the check. The GIF byte comparisons and the header-offset assertions confirm that `readText` is byte-exact. The full-disk test confirms that capture still sees any library chatter and restores the real descriptors afterwards. The external-reader tests confirm that `run` still delivers stderr, because a missed diagnostic would surface as a parse failure. If any of these changes outcome, the shared helper differs from the local one and has to be fixed there, not worked around here.